The application now has Undo, Redo and a Verify command, which reads the radio into a copy and compares it with the document. These commands are reached through command IDs, but the toolbar has no pictures for them: the icon function returns an empty icon for any ID it does not know. The toolbar should show a recognisable picture for each of the three commands, drawn in the same style as the existing Read, Write and Print icons, so users can find them at a glance.

At present ToolbarIcon maps a command ID to a paint function with a switch. ID_FILE_SAVE, ID_READ, ID_WRITE, ID_FILE_PRINT and ID_APP_ABOUT each have a painter, and anything else falls through to `default: return {}`. The new IDs ID_EDIT_UNDO, ID_EDIT_REDO and ID_VERIFY would get nothing, so their toolbar buttons would be blank. I need three painters and three more cases in the switch.

Undo and Redo are mirror images, so I want one routine, PaintTurn(p, back), that draws a curved arrow with an arrowhead pointing back. For Redo it first applies translate(16, 0) and scale(-1, 1) to flip the picture about a 16-unit width. PaintUndo and PaintRedo then become one-line wrappers that fit the existing function-pointer slot. That is better than two copies of the path coordinates that would drift apart. The arc is stroked with a round cap and no brush. The head is a filled polygon with no pen, so the outline does not blur its tip. Both use the same blue. For Verify I reuse PaintRadioBody, the radio drawing that Read and Write probably share, and overlay a green tick with round caps and joins. The tick reads as "the radio's memory matches".

The flip relies on the painter state not carrying over into later drawing. That depends on ToolbarIcon saving and restoring or creating a fresh painter for each pixmap, which I should still check. A test could call ToolbarIcon for each of the three IDs and confirm the icon is not null. It could also check that the Undo and Redo pixmaps are horizontal mirrors of each other.